In the start-picture cache test, a setup step that fails for one row, such as damaging the saved picture or putting a pipe where it was, does not stop the test at that row. The loop goes on to call giveStartPicture and compare results as if the setup had worked. The resulting failure points at the wrong thing, and the output does not name the row whose setup broke. A setup failure should stop the test at once and name the row it belongs to, so a broken fixture is never mistaken for a cache bug.

Each row's `before` hook is a `std::function<void()>`. The two hooks that touch the cache, `spoil` and the pipe row, check their steps with QVERIFY inside a lambda. QVERIFY records the failure and then returns from the function it is written in. Here that is the lambda, not the test slot. So the loop goes on: it builds `early`, sets the label and runs QCOMPARE on `giveStartPicture` against a cache that is not in the expected state. The first failure to surface may be that compare or a later one. Neither says that the fixture is at fault, and neither names the row.

My fix is to let the hooks report instead of assert. `before` becomes `std::function<bool()>`. `spoil` returns the conjunction of its steps, and the pipe row returns whether `QFile::remove` and `mkfifo` both succeeded. The loop then checks `QVERIFY2(row.before(), row.start)`, which runs in the slot itself, so a failure ends the test there and the message carries the row name, e.g. "changed" or "a pipe in its place". The rows that need no setup just return true. I could have kept the void lambdas and checked `QTest::currentTestFailed()` after each call, but that gives no row label and is easy to forget. A plain bool is clearer.

While doing this I am cleaning up the path handling. Both hooks build `cache.path() + "/ctallix/" + file().value(0)` by hand. I will add a `saved()` helper for that and rename the listing lambda to `files`, since it returns a list. The final `QCOMPARE(..., 2)` has to use the new name. Inside `spoil`, the local QFile then becomes `file`, so it does not clash with the `saved` helper.

The order of the chained conditions matters, because `&&` short-circuits. `files().size() == 1` comes first, so with zero or several cache files nothing gets opened or cut. The resize happens before the seek to `size() - 4096`, so the seek uses the shortened length. When `with` is 0, only the cut is applied and nothing is written, as in the "cut short" row. Since `saved()` reads `value(0)`, an empty directory gives a path ending in "/ctallix/". That is harmless, because the size check fails first in `spoil`, and `QFile::remove` would fail in the pipe row. I will add a comment that `spoil` overwrites the last 4096 bytes, because that is not obvious from the call sites.

The expectations of the test do not change. Every row keeps its `given`, `shown` and label, and the count of two files at the end stays. What the test now guarantees is that a broken setup fails right away and names its row, instead of leaking into the next comparison. To confirm that, I would force `spoil` to return false once, for example with a cut larger than the file, and check that the failure message reads the row name and the loop stops there.